The headless view source and its neighbours don't follow one formatting style. Early returns sit on the same line as their `if`, some function bodies are one-liners, and include order varies. The code should be brought into one consistent style so future diffs stay clean. No behaviour should change.

In HeadlessView, Print skips a keyed line when the stored text for that key already matches, and CloseRingPopup bails out when no popup is shown. Both write that early return on the same line as the condition. MessageBox is a whole function crammed onto one line. The neighbouring headless program code mixes the same single-line guards in ReadActions, Perform and Run, and a test puts the project header before the system ones. The fix is purely stylistic. I'll put every guarded return or continue on its own indented line, give one-line function bodies braces on separate lines, and let a long open call fit on one line. Probably this all comes from a formatter configuration, so I'll reformat rather than hand-pick lines.

Nothing about logic may move. The dedupe in Print still compares against the stored line before updating shown_. CloseRingPopup still prints "popup: closed" only once. The existing tests for the headless program's printed lines should pass unchanged, and a rebuild should confirm it.